Script lights come from a small pool of seven lights, 0 to 6, and that pool's behaviour is not pinned down. A script should get the lowest free light, and nothing once all seven are taken. A light number outside the pool that is given back should change nothing. A light given back should be switched off both in the scene and in OpenGL, then handed out next. Otherwise lights leak or stay lit after a script releases them.

The machine keeps a pool of script lights, numbered 0 to 6, behind AllocLight and FreeLight. Handing out and giving back must agree with what the scene and the GL state show. Whether freeing actually switches the light off in both places needs a look. I want one test that fixes the whole contract. It should also catch out-of-range numbers, since FreeLight on -1, 7 or 1000 must not touch the pool's state or write past it.

I'll put the test in the machine-listener fixture and bail out through IsSkipped, as its neighbours do. The fixture probably supplies a current GL context, which glIsEnabled needs; the scene test elsewhere shows that a scene made with no context reports an error and goes on without capabilities. That needs GL/gl.h here. First, eight allocations with no scene should give 0 through 6 and then -1, so allocation does not depend on a scene existing. Then I attach a fresh VRScene through vm.Scene().scene and enable light 3 in it. Whether the machine owns that pointer and frees it still needs checking. Next, freeing the three outside numbers must leave the pool full, so AllocLight still returns -1. Freeing 3 must clear lightEnabled[3], and glIsEnabled(GL_LIGHT3) must be false. The next allocation must return 3, and the one after it -1.